Redrawing the plot repaints more than it needs to and repeats work. Every dirty area is grown by one device pixel on each side even at whole device pixel ratios such as 1 or 2, where logical pixels land exactly on device pixels, so neighbouring pixels get restored and redrawn for nothing. Marking a rectangle dirty also builds a per-row list first. The curve fill's reach is marked dirty again on every fill draw and overlay paint, even when the shape has not changed since the background was last copied. Dirty tracking should cover exactly what changed, and each fill shape should be marked once per background copy.

Today `MarkDirty` with logical runs turns each run into device rows by scaling with `devicePixelRatio()`. It always takes one extra device pixel on every side, both for columns and for rows, and widens each row's `[x0, x1)` span in `m_dirtyRows`. The `QRect` overload builds a `std::vector<raster::Run>`, one entry per logical row with the rows clamped to between -1 and `Height()`, then passes it to the run version. The padding is only needed when the ratio is fractional, because then a logical edge falls inside a device pixel. At a whole ratio it makes every dirty block one device pixel too large all round. The rectangle path also allocates and loops per logical row when the area is just one block.

I plan to move the conversion into one helper that takes a logical half-open rectangle, top to bottom and left to right. It pads by one device pixel only when `ratio != floor(ratio)`. The run overload calls it once per run with `row, row + 1`. The rectangle overload calls it once with `bottom() + 1` and `right() + 1`. Clamping the device rows to `[0, m_dirtyRows.size())` inside the helper replaces the old logical clamp to -1 and `Height()`, so partly off-page rectangles stay safe. Columns stay unclamped, as they are now. Sharing one helper keeps the two entry points from drifting apart, which is better than patching the padding in two places.

For the fill, `DrawCurveFill` and `PaintOverlays` both call `MarkDirty(m_fill.reach)`, so the same reach is walked again on each call. I want to remember the fill version last marked and skip the walk when it matches. The stored version is cleared in `ClearDirty`, because the marks are gone once the background is restored. A new shape has a new version, so it still gets marked. Using 0 as "nothing marked" assumes a real fill version is never 0. I still need to check where `m_fill.version` starts and how it grows. Both call sites need to switch to the new method, and the header needs the declarations and the new member.

Tests should check a few cases. At ratios 1 and 2, a marked logical rectangle dirties exactly its scaled block. At a fractional ratio such as 1.5, the block grows by one device pixel on each side. Rows above or below the image are clipped without going out of bounds. Marking through the rectangle and through equivalent runs gives the same spans. Repeated fill marking within one cycle leaves the spans unchanged. A new fill version, or a call to `ClearDirty`, causes the reach to be marked again.